The `brisdale render` help text lists the sound-file extensions by hand: .wav, .flac, .aiff, .aif, .au, .snd, .caf or .w64. The writer's own list of known formats already differs from it. Its comment now gives ".wav, .wave, .flac, ... or .w64", so the help can advertise a different set from the one that is accepted. The usage text should always name exactly the extensions the writer takes, in the same words its error messages use.

Right now `kRenderUsage` is a fixed character array. The sound-file extensions inside it are typed out as a literal. `SoundFileExtensions()` in the sound file writer is also a literal, so the two agree only by hand copying. I am making `SoundFileExtensions()` build its list from the `kKnown` table. It joins the entries with ", " and puts " or " before the last one, which gives that one table the power to decide what both error messages and help print.

A `const char[]` can't hold a value computed at run time. So I'm turning the usage text into a function, `RenderUsage()`, that returns a `std::string`. It starts from `std::string()` so that `+` concatenates with the adjacent literals, and it splices `SoundFileExtensions()` in where the hard-coded list used to be, followed by ".\n". Every place that reads `kRenderUsage` then needs to call `RenderUsage()` instead. I'll search for those callers, since they're probably in the command-line entry point.

The same change touches the options. The output plan now takes the output as a whole, `options.output`. So the output path moves to `options.output.path` and the audio codec to `options.output.audioCodec`. I'm updating `CheckCombinations` and `HandleAudioCodec` to write to those fields. A test should check that the help text contains the exact string `SoundFileExtensions()` returns, and that the path and `--audio-codec` values land in the new fields.